Every test double (PdfPrinter, RecordingMessages, RecordingShell, MemoryClipboard and the rest) repeats the same two steps by hand: it installs itself in its constructor and restores the previous handler in its destructor. I want that install-and-restore done in one shared place, so each double just declares it and cannot forget to undo it.

Today the PdfPrinter constructor calls setHandler with a lambda that counts jobs and forwards to pdfPrinter, and keeps the old handler in previous_. Its destructor calls setHandler again to put previous_ back. The sound, shell, MCI, message box, open dialog and clipboard doubles all copy this pattern. A per-class destructor is easy to leave out, and it gets copied to every new double. The existing replaceHandler template in seam.h is the natural base, so I'm adding a RAII ScopedHandler template there. It swaps the handler in on construction and back on destruction, and copying is deleted so the restore cannot run twice.

PdfPrinter then holds a ScopedHandler<Handler> member installed_, built in its initializer list, and drops its destructor. The lambda captures this, so the member should be last. It is then destroyed first and the handler comes off before jobs goes away. The clipboard works the same way with a Service pointer. Tests should check that the handler is active while the double lives, that nested doubles restore in reverse order, and that the original handler is back afterwards.